Reading an object into a record is slower than it should be. Every incoming key is compared in turn against every listed field, each time through an out-of-line key comparison, so wide records cost more per key than they need to. I want key lookup in record reading to be cheaper, especially for records with many fields. Results must stay exactly the same: escaped keys still match after unescaping, unknown keys are still skipped and checked, and a repeated listed key still fails. A few locals are also read-into without a starting value, which compilers may warn about.

Today `read_record_with` handles an object by reading each key and then walking `rec.fields` from the start, testing `key == rec.fields[i].key` until one matches or the list runs out. That equality is declared on `Reader::Key` and checks whether the key was escaped before comparing. So every key in the input pays up to `rec.count` calls, and most of them compare against fields that cannot match because their first byte already differs.

The record can know ahead of time which fields start with which byte. I am adding a 256-entry table of 32-bit masks to `Record` and filling it in `make_record` at compile time. Records hold at most 32 fields, so one bit per field fits. For an unescaped key I look up its first byte, walk the set bits lowest first with `__builtin_ctz`, and compare only those candidates. The byte comparison can start at index 1 because the bucket already guarantees the first byte matches, and keys are short enough that a plain loop is fine. I considered a hash or a sorted list, but a first-byte mask needs no runtime setup, keeps field order for ties, and leaves the field list as it is. Escaped keys cannot use the table, because the raw first byte may be part of an escape. They keep a linear scan through `escaped_equals`, which the reader now exposes, and `operator==` becomes inline.

Some cases need care. An empty raw key has no first byte, and the table only records fields with non-empty keys. So I need to check whether any record lists an empty key, because such a field would no longer be matched by an unescaped empty key. Several fields can share a first byte, so the lengths must be compared before the bytes. A field at position 31 must set the top bit correctly. While I am here, I give `ValueKind` and `more` locals a starting value so compilers that cannot follow `peek` and `enter_*` stop warning. The same applies in `read_list`.

Tests should cover these cases:
- keys that share a first byte but differ later
- keys of equal length that differ only in the last byte
- an unknown key whose first byte matches a listed field, which must be skipped
- an escaped key that matches after unescaping
- a repeated listed key, which must still fail
- a 32-field record that matches its last field
- how an empty key behaves